The posting and voucher tests that edit a stored movement repeat the same setup by hand: choosing Alterar and then setting the loaded status, customer and number on the window. One of them forgets the customer code. I want one shared way to reach that state, so every such test starts out the same.

All but one of these tests do the same steps. It calls operacao(5), then writes vStatus, vcdPessoa and vLancamento straight into the window to copy what leaving the number field would have loaded. One test sets only vStatus and vLancamento, so its window has no customer code, even though the header it fills right afterwards names customer 121. I will put this in one fixture method that takes the number, status and customer, and set vcdPessoa to 121 in that test too.

I keep this apart from cabecalho instead of folding it in. In one case the loaded number (000105) differs from the number typed into the header (000106), so what the window loaded and what the screen shows must stay separate. The method calls operacao(5) first, probably because choosing the operation may reset these fields. While I'm here, the includes go back into alphabetical order. Every caller should pass unchanged. The one that now carries a customer code needs a check to confirm its recorded output still matches.